The picked-items window puts its action buttons (Save as CSV, Copy, Clear and others) in one row across the bottom. On a small screen, or with large display scaling, that row is wider than the screen. Since the row sets the window's minimum width, the window can't be made narrow enough to fit and part of it ends up off-screen. The window should always fit on the screen. When there isn't room for all the buttons, they should stay reachable by scrolling sideways, without the row taking extra vertical space when no scrolling is needed.

Right now `TfrmPicked` builds `buttonRow_` as a bare `QHBoxLayout` with a leading stretch and adds it straight into the main vertical layout. `AddButton` and the explicit `btn_clear` code then append buttons to it. Because it is a plain nested layout, the sum of the buttons' minimum widths becomes part of the window's minimum size. On a narrow or scaled display, Qt can't shrink the window below that width, so it overflows the screen. That is the root cause, and shrinking individual buttons would only delay it.

I'll keep `buttonRow_` as the layout that callers fill, so `AddButton` and every later `addWidget` work unchanged. The difference is that it gets a host widget, `pnl_buttons`, and that panel lives in a frameless `QScrollArea` with `setWidgetResizable(true)`. A scroll area doesn't pass its content's minimum width up to the window, so the window becomes free to narrow. When it is wide enough, the resizable widget fills the area and the stretch keeps the buttons right-aligned as before. Vertical scrolling is always off, horizontal is as-needed, and the vertical size policy is Fixed, so the tabs above keep getting all spare height. I considered a wrapping flow layout instead, but that needs a custom class and changes the look. Scrolling is the smaller change.

Height is the tricky part. A scroll area's own size hint doesn't track its content. I set a fixed height only after the last button (`btn_clear`) is added, because the panel's size hint is only complete at that point. I also add the horizontal scroll bar's hint height so the bar doesn't cover the buttons when it appears. The cost is a few spare pixels when no bar is shown. A test should check that the window's minimum width no longer grows with the button count, that all buttons are still children found by object name, and that the scroll area's height covers the panel plus the scroll bar.